When a system tray is available, the window's "Tavrine" menu is hidden. Its items still show Ctrl+O and Ctrl+Q, but pressing those keys in the main window does nothing. Both keys should work from the window whether or not there is a tray.

Today MenuBarMenu::rebuild gives the first and last items Ctrl+O and Ctrl+Q as ordinary window-wide shortcuts. When TavrineApp::showTrayIcon hides the menu's action, those shortcuts go with it, so the keys stop working in the tray case. The tray's context menu is a second MenuBarMenu holding the same keys. Leaving window-wide shortcuts on the menu items is a problem whenever more than one copy exists, because Qt treats a duplicated key as ambiguous and does nothing.

My plan is for MainWindow to own two plain actions, open_ and quit_, added to the window itself. Their keys come from MenuBarMenu::openKey and quitKey, and they trigger bringToFront and quit. The menu items keep their keys only as WidgetShortcut hints, and MenuBarMenu handles the keys itself while it is open. I also want a setMenuInTray method so the app stops reaching into appMenu directly. The test should cover both tray on and tray off. In each case Ctrl+O should fire the open action exactly once, the window should be shown, and Ctrl+Q should call quit exactly once.